Today the web installer can only fetch the one package whose URL, SHA-256 and setup arguments are fixed at build time. Shipping a new release therefore means rebuilding and redistributing the installer. We want the installer to be able to read a signed release manifest instead. The manifest names the package, its digest and possibly its setup arguments. The installer must check the manifest against built-in public keys and refuse versions below a minimum. Installers already handed out could then follow new releases without being rebuilt.

The settings struct is the plain value that carries everything built into the installer. That is each package's URL, SHA-256, size and mirrors, plus the affiliate ids, data root and version. The setup arguments come only from the built-in affiliate ones. The only list helper is SplitUrlList, which the build uses to turn a space-separated mirror string into URLs. Nothing in the settings can say "ask a manifest first".

I'll add three fields: a manifest URL, the base64 Ed25519 keys, and a dotted minimum version. I'll also add UsesManifest(), which is true whenever the URL is non-empty, so an unset URL keeps the old behaviour. I'm adding these fields to the settings rather than creating a separate config object, because the dialog and resolver already receive CInstallerSettings and the GTK test entry fills one from environment variables. In manifest mode the package entry keeps only its local name. Its digest and size come from the manifest, so the test harness clears them.

Each package also gets an optional argument list. When the manifest names the setup program's arguments, they replace the affiliate ones, and the "/D1 <ms>" download time is appended either way. An empty optional means the built-in arguments are used. Because the build now passes the keys the same way as the mirrors, I'll rename SplitUrlList to SplitList and update its caller and the existing test.

Tests should pin down that SplitList still drops empty words and stray spaces. The dialog's manifest path, its refusal exit codes and the floor raise live in other files. They still need their own tests.